The main window's helpers (the preview player, the disc writer and the storyboard) reach into the whole window. The preview player holds a reference to the window and changes its show, storyboard and form widgets directly. Undo/redo enabling and the current strip page are also read from the window's own fields. Because of this, none of these parts can be built, tested or changed on its own. I want each helper to receive only the pieces it actually needs from the window. The app should behave the same for users, except that preview no longer starts while the window is busy.

Right now CreateTimers does far more than create timers. It builds the StoryboardView and wires its photo-menu, track-menu and transition-cell signals. It constructs PreviewController from `*this` and DiscController from `this`, and only then sets up BusyTimer. PreviewController keeps a `MainWindow&` and pokes `window_.Show.SlidePage`, `window_.Storyboard` and the generated form. updateBusyState reads `Show.SlidePage` and toggles UndoAction and RedoAction itself against History. Every controller is therefore coupled to the full window type and its ui header, which is the thing I want to break.

I am splitting construction by duty. Storyboard creation, together with its signal wiring and the transition-cell handler, moves next to the storyboard commands. The delete/move/swap/track/effects slots move onto a commands object that gets a narrow host: dialog parent, busy test, yes/no question, message and strip width. The controllers get their own creation step, separate from the timers. For preview, I hand over a small struct instead of the window: the picture label (Image1), its frame (Panel4), the editor panels to hide (Panel2, Panel3, Panel1), a getter for the progress view, and callbacks for rewind, busy and restored. The progress view is passed as a lambda rather than a pointer because the window may replace it later. The disc controller gets a dialog parent plus a way to begin a job, which returns a shared_ptr<void> wrapping a JobScope, so the controller holds the job open without knowing what the scope does.

A tempting shortcut is an abstract interface that MainWindow implements and the controllers take by reference. That keeps the window as the implementer and tends to grow into the same wide surface over time. Plain structs of callbacks keep each dependency visible at the call site and are trivial to fill in a test.

Some details move with this. The strip page no longer lives on the show model, so updateBusyState must ask `Storyboard->SlidePage()`, and the transition handler relays out that page. Preview's rewind used to set `SlidePage = 0` and then lay out and select slide 0. It now only calls LayoutPhotoStrip(0) and SelectSlide(0), so I need to check that LayoutPhotoStrip records the page itself. The restored callback refreshes the preview from the selected slide only when the window is not busy. Preview start also gains a busy check, which is a small behaviour change I accept deliberately. Undo and redo enabling move behind a separate object, and updateBusyState guards it with a null check because BusyTimer could fire before it exists.

Order of creation matters now. CreateMenus connects actions to `Commands`, and ConnectCommands connects the preview button to `Preview` and the disc button to `Disc`. The storyboard and controllers must therefore exist before those run. The constructor's call sequence still needs a look. The header, the undo controls implementation, and any code that still reads `Show.SlidePage` or calls the removed window slots also have to follow.

Tests should check the following:
- Starting preview rewinds the strip to page 0 with slide 0 selected.
- Starting preview does nothing when the show is empty, already running, or busy.
- Undo and redo stay disabled while busy and follow History otherwise.
- The page buttons reflect the storyboard's page.
- A disc job keeps the window marked busy while the controller holds the scope, and clears it once the scope is released.

A PreviewController constructed with a bare QObject parent and a hand-built host should also work without any MainWindow at all.